The test and report sources no longer follow one consistent layout. Many lines run past the project's column limit: long expect_fiber and EXPECT_NEAR calls, a brace-initialised table of fiber blocks, and a long comment about the type 2 defaults in the circular-mesh tests. Other files mix a different switch-case and if/else style. Running the formatter over them makes large unrelated diffs, which hides real changes in review. The sources should be brought in line with the formatter's style now, as a layout-only change. Every test should keep checking exactly the same values.

The circular-mesh tests (CircleMesh, CircularTubeMesh, CircularSteelShapeMesh) pin down fiber order, positions, areas and types for section types 2, 5 and 7. Their logic is fine. The problem is layout. Several statements are written on one long line and go past the column limit the formatter enforces. These include the expect_fiber calls with the 30.166394333573024 centroid and FT_CORE_CONCRETE1, the bar checks built from 1060·cos(30°) and similar terms, the mirrored bar at FIB[156 + 30], and the EXPECT_NEAR on total concrete area against 3.14·2200²/4. The opening comment about "D = 2200, as = 40 … two circles of 12 bars" is also too long. If the formatter runs over this file as it stands, it rewrites all of these, so any later real edit would come mixed with this noise.

The cleanest fix is to accept the formatter's output as it is and not hand-tune it. For calls that overflow, the trailing arguments wrap onto a continuation line aligned under the first argument, as with FT_CORE_CONCRETE1, FT_REBAR, or 490.625 plus FT_REBAR in the deep-circle case. The `blocks` table in CircularSteelShapeMesh is different. Once it no longer fits on one line, the formatter puts each row on its own line, one per material range. That is more readable anyway, because the ranges 1–144, 145–156, 157–180 and 181–240 line up. I could shorten names or add local helper variables to make lines fit, but that changes the code rather than the layout. The aim is for the formatter to be a no-op afterwards, so I let it decide.

The comment needs a little care. It wraps at the word "bars", which leaves a lone word on the next line. That reads slightly oddly, but it is still a correct sentence. Rewording it would start drifting into content edits, so I leave the wording alone.

This file is not the only one. The rectangular-mesh tests need the same treatment for their expect_corners calls, the corner-bar loop and the array of meshed sections. In the rectangular file, one trailing "second row, 80 from the face" comment gets pushed onto the wrapped line. In the report code, a long function signature and some string concatenations wrap. The switch in used_material_types changes the other way: short case labels fold onto one line. In the capacity tests, the chained one-line if/else statements get split, because the style does not allow short if bodies on the same line when there are else branches. All of this should go in together, so the whole tree converges in one step and no half-formatted state is left behind.

The main thing to guard against is a change in meaning. Every expression has to keep the same operands in the same order. In particular, the floating-point constants such as 30.166394333573024 and 490.625, and tolerances such as 1e-6 and 1e-9, must survive unchanged. Otherwise a bit-exact comparison like the same_bits check in the PM-curve test could quietly start testing something else. Wrapping inside argument lists and initialisers cannot change evaluation. The case-label and if/else rewrites keep the same branches and the same break placement.

No new test is needed, since there is no behaviour to pin down. The proof is that the existing suite passes unchanged: the fiber counts of 180, 156, 240 and 24, the type blocks, and the area sums all still hold. Running the formatter again in check mode over these files should then report nothing. That is the property worth keeping, probably by running the format check in CI.